The world map test file's helpers and fixture (Image, WorldMapTest and the tests built on them) can clash with same-named declarations in other test files when several are compiled together. Each test file's declarations should stay isolated so the suite builds reliably.

Right now the Image struct and the WorldMapTest fixture, with members such as m_nCloses and m_SavedDatabase, sit in an anonymous namespace that closes right after the fixture. The TEST_F bodies come after it, at global scope. If test sources are ever merged into one translation unit, probably through a unity-style build, every anonymous namespace merges too. Generic names like Image or WorldMapTest can then collide with other files, and the generated test classes at global scope are exposed as well.

I'll swap the anonymous namespace for a named one that is unique to this file, t_model_stage_worldmap_test, and close it after the last test, NoFreeStageNumberGivesZero, so the fixture and all the TEST_F cases share one scope. Just renaming the helpers would work but is fragile, and a file-unique namespace scales to other test files, which probably want the same treatment. The test logic itself stays the same. The check is that the suite still builds and that every test in this file still runs and passes.